The settings endpoint only includes "store.industry_profile_effective" when some other part of the program has installed a callback beforehand. If nothing installs it, or it is installed late, the key is silently left out and clients get no effective profile. The settings answer should always report the branch's effective industry-profile key, worked out from the catalogue's reference data.

Right now settingsAll looks up effectiveProfileKeyHook(), a function-local static std::function. It calls the hook only if something has assigned one. The header comment says the hook is unset until the reference data is built, and in that case the answer has no "store.industry_profile_effective". So whether the field appears depends on initialisation order somewhere else, not on the data. That indirection is no longer needed: the catalog/refdata/profiles.h header offers effectiveProfile(p, ctx, branch), and its result carries a Key. I'll include that header and call it directly. I'll keep the existing behaviour of setting the key only when it is non-empty and swallowing a std::exception. Then the hook, the ProfileKeyFn alias and their header comment can go, and whatever currently assigns the hook will need a look and cleanup.

Keeping the hook and just making sure it gets set early would keep the ordering fragility. A test should check that GET /api/settings returns the branch's effective profile key with no setup step. It should also check that an empty key leaves the field absent, and that an exception from the lookup still yields a normal settings answer.